The activation table in the simulation is empty, so RoGetActivationFactory cannot give out any runtime class. An app that asks for the toast notification manager, the toast notification, or an XML document to build its toast gets nothing and cannot show a notification. Those three classes need to be activatable so that toasts can be created and shown.

Right now knownClasses() returns a static map from class name to a factory-making function, and the map has no entries. Any activation request therefore misses the table. Apps building toasts usually start by loading toast XML into a Windows.Data.Xml.Dom.XmlDocument, then construct a Windows.UI.Notifications.ToastNotification from it, and hand that to a notifier they get from ToastNotificationManager. Each of those steps needs an activation factory. I'll add three entries, keyed by the SDK's RuntimeClass_ name constants turned into QStrings with fromWCharArray, so the names match exactly what callers pass. Each entry makes its factory with WRL's Make and wraps the result as ComPtr<IActivationFactory>. This pulls in the toast manager header plus the XML DOM and notifications SDK headers.

The factory types themselves, ToastNotificationManagerStatics, ToastNotificationFactory and XmlDocumentFactory in winsim, probably live in toastmanager_p.h. That header still needs a look to confirm they implement IActivationFactory. Lookup for names not in the table should keep failing as it does today. A test should check that each of the three class names returns a non-null factory and that an unknown name still fails.